getVisImages can be made to produce far more than the file holds. A small file whose image directory lists many keys that point at the same sub-block, or at the same or overlapping image bytes, makes the reader re-parse and copy those bytes once per key. Memory and time then grow with the key count rather than with the file. While this runs, Ctrl-C is not noticed. Output should stay proportional to the file size. Keys that name identical data should cost nothing extra. A runaway case should stop with a clear error rather than exhausting memory.

Today read_images walks the directory up to `count` and, for every key, calls read_image_params, which parses the parameter block at that key's position anew. It builds a fresh dict from it. add_image_bytes then allocates a new bytes object of the size given by "Bytes" and reads into it outside the interpreter lock. For type 258 it copies the bytes a second time without the header. Nothing is remembered between keys. A directory whose F-entries all name one position therefore costs one full parse and one or two full copies per key, and nothing bounds the total against the file's size. The loop never polls for an interrupt.

My plan is to share what can be shared and charge for what cannot, against an OutputBudget sized from source.size(). Sub-blocks are parsed once per start position through a cache that charges the budget for what it parses. Image bytes are kept in a map keyed by cursor position and count. A second key with the same pair gets a new reference to the same bytes object and is not charged again. The header-stripped copy is likewise cached, keyed by the bytes object it came from. Since bytes are immutable, sharing them changes nothing a caller can observe except identity. Legitimate files that reuse an image get cheaper, not rejected.

A plain cap on key count or total bytes would be simpler, but it would either reject honest files or still let overlapping reads multiply the output. Charging only for distinct reads ties the limit to real work. The dicts themselves cannot be shared, because each is mutable and receives its own "image" and "imgext" entries. So every image pays a fixed cost of 16 per attribute. That is the part a file cannot make free.

The edge cases need care. If the file shrinks during the read, the shorter bytes object is what gets cached under the key, so later keys see the same truncated data. The headless map is keyed by a raw PyObject pointer. That only works while the read map holds a reference keeping the object alive, and I believe Ref::borrow takes one, but I should confirm. Whether the header is dropped is still decided per image from its own "Type". Two keys sharing bytes but differing in type get the right variant each. The budget and interrupt calls throw C++ exceptions. Inside image_bytes I convert them with set_python_error_from_current_exception before returning nullptr. The calls made directly in read_images need the same handling from whatever wraps them, and that still needs a look. I poll for an interrupt per image and before each new read of image bytes, weighted by the byte count.

The same runaway shape exists elsewhere. The directory chain walk needs its work bounded by file size, and the images header needs to declare the sub-block cache. The annotation-table reader needs budget charges and interrupt polling as well. Those are probably best done together so the limits are consistent.

Tests should check several things. A file with many keys pointing at one sub-block and one image should finish quickly, and its "image" values should be the identical object, with header-stripped variants shared too. Distinct overlapping reads that exceed the budget should raise an error whose message names the count of distinct images. Ordinary files should still yield the same dicts and bytes as before. An interrupt during a long listing should surface as KeyboardInterrupt.